Whether a compositing manager is running is a question about the window manager, but today only `SlideCurtain::CompositorRuns` can answer it. That code also does its own platform checks, connection lookup and atom interning. Code outside the slide curtain has no shared place to ask this, and the atom-interning logic is duplicated. The compositor check should be available alongside the other window-manager hints and give the same answers as now: false off X11, and answered fresh from the X server on each call. The slide curtain should use that shared answer.

Right now `SlideCurtain::CompositorRuns` checks that the platform is xcb and fetches the connection through `QX11Application`. It then parses the display name with `xcb_parse_display` to find the screen, falling back to 0, and frees the host string. It interns `_NET_WM_CM_S<n>` with only-if-exists set, and reports whether that selection has an owner. Meanwhile the window-manager hints file has its own `connection()` helper and an `internAtom` helper. It also has a separate `atomNamed` that takes an explicit length, which `wmStateAtom` feeds with `sizeof name - 1`. There are two ways to intern an atom here and two ways to reach the connection, which is the duplication I want to remove.

I'll move the compositor query into `WindowManagerHints` as a static function and build it on `connection()`, which probably already returns null off X11, and on `internAtom`. `atomNamed` then has no reason to exist, so `wmStateAtom` switches to `internAtom(c, "WM_STATE")`. I still need to check whether `internAtom` sets only-if-exists. If it creates atoms, then asking about an atom nobody ever interned creates it, but it has no owner, so the result is still false. The `XCB_ATOM_NONE` guard covers a failed reply either way. I keep the screen parsing exactly as it is. I also keep the query uncached, because a compositor can start or stop while the app runs. The name is built with `std::to_string`, so this file now needs `<string>`.

Other places must follow. The declaration and its comment move from the SlideCurtain header to the WindowManagerHints header. SlideCurtain drops its xcb and Qt-native includes, includes the hints header, and calls the shared function from `PrepareWindow` and `CutsWithShape`. A test should pin down three things: false off X11, true on X11 when a compositor owns the selection, and false when none does. It should also check that `WM_STATE` lookups still resolve after `atomNamed` is gone.